The current slot and channel are written by the UI thread while the acquisition worker and the driver read them with no lock. The out-of-range rule (treat as slot 0, channel 0) is also repeated in several places. Those unlocked reads should be well-defined, and every reader should apply the same rule from one place.

Right now CRadarData::CurrentChannel reads m_nCurSlot and m_nCurChannel from the parameter set as plain int16_t fields. It clamps anything outside kSlots or kChannels to 0, and returns {0, 0} when there is no params pointer. The document's CurrentChannel helper repeats the same clamp with kSlotCount and kChannelCount. Because the UI thread writes these fields while other threads read them without a lock, the access is a data race. The duplicated clamps could also drift apart.

I am making the two fields atomic and giving the parameter set CurSlot() and CurChannel() accessors. Each accessor loads once and applies the single range rule. I am also adding SetCurrent for writers. Once the fields are atomic, the separate reads and comparisons in the document's CurrentChannel helper would each reload the value, so the clamp could test one value and return another. Calling the accessors avoids that. The null-params case still returns {0, 0}.

Other places have to follow. The driver's slot source pointer must become a pointer to an atomic. CheckModules has to write through SetCurrent. Any other direct reads of these fields probably still need a look.

A test should cover negative and too-large stored values reading as 0, a null params pointer giving {0, 0}, and valid values passing through unchanged.